When the program is running as root and no desktop user can be found, launching a program "as the user" should not fall back to running it as root. Today that case would start the program elevated. Instead, nothing should start, the exit code should stay untouched, and a clear error should be logged. This needs a test that runs only when the tests run as root.

Utils::launchAsUser starts a command for the desktop user. The risk is the real-host path. When the caller is root and no desktop user is resolvable, the program would run with root's rights. The platform launcher is gaining a NoDesktopUser result for this, so the Utils wrapper has to turn that into a refusal. It should return false, leave the exit code as the caller passed it, and log "[Utils] ERROR: No desktop shell is present" as a warning. I would rather refuse than pick some fallback account, because there is no account that is right to run as.

The test only means something when run as root, so it skips unless geteuid() is 0. It drops the sandbox machine so the host's own rules apply, and uses NoDesktopUserNamed so that no user can be found. It asks for a waited launch that would write a marker file. It then checks that launchAsUser returns false, that the code is still -1, that exactly that one warning line is logged, and that no marker file exists.